Checking a unit "all" definition text for missing lines is far too slow on large or unusual texts. Today the check scans the whole text again for every key and every list element it asks about, so the time grows with the text's size times the number of keys. Texts of a few hundred kilobytes, or ones whose brackets sit far apart, can stall the tool. The check should report exactly what it reports now: the first missing count key, otherwise the first missing list element within the count and the list's capacity. It should also run in time proportional to the text.

Right now MissingUnitAllLine first asks DefinesKey for each of the six count keys (bNumFixedWeapon through bNumCutinScroll). It then asks DefinesElement for each element of each associated list, up to the smaller of the count and a capacity. That capacity is the vector size for the fixed-weapon, sprite and pallet lists, and kMaxRoutines for the motion-part, shadow and cut-in lists. Each of those calls walks the text from the start. With counts up to a list's full capacity, that comes to many full passes. The line walker itself also searches for "[" and "]" again from each line's start, which is quadratic on its own. I am fixing the walker separately by keeping the brackets it has already found. This function still needs to stop scanning once per key.

My plan is to find every defined key in one pass. The parser already resolves a key to a plain field or an array element through a KeyTable. I will expose a single lookup, FindDefinedKeys, that returns one flag per plain key and per array element in the table's order. It replaces DefinesKey and DefinesElement. That keeps "defined" tied to what ParseDefinitionText would actually store, including how it reads the index after the colon. Another option is to collect the key strings into a set. That would duplicate the parser's index reading and its range checks, and it could disagree with the parser on oddly written indices.

unitAllKeys needs a mutable set, because the table refers to the set's fields, and the set here is const. So I build the table over a local copy, which is never written. Because the capacity now comes from the table, I can drop the separate capacity field. The bound becomes the size of the element flags for each list, which is probably kMaxRoutines for the routine lists, though I should confirm that in unitAllKeys. A count above capacity is still limited by the min, as before, and is reported elsewhere. The array lookup loops until it finds the name, so every list named in the table of counted entries must exist in unitAllKeys, or the lookup runs off the end. The plain lookup falls back to false for an unknown name.

Tests should check that the reported missing line does not change. Cases: a missing count key, a missing element below the count, and a count larger than capacity that only asks about the held elements. A large text with far-apart brackets and a long index should also parse quickly and still set the right element.